The standalone simulator is too slow to reply. It keeps time in whole milliseconds, so a reply that falls due partway through a millisecond is held back until the next full millisecond. The poll loop also waits in milliseconds, which rounds it up further. A real base station does not behave like this. Update programs that time the exchange closely see latency that does not match real hardware. I want the standalone program to deliver bytes and events at the microsecond they fall due. Tests and other callers that count in milliseconds should keep working as they do now.

Today Devices takes a uint32_t tick count named nowMs on every entry point. Internal folds the elapsed ticks into internalMs_ and turns them into timeline microseconds with Ms(). The timeline itself already runs in microseconds, and so do toBaseFreeUs_, ByteTimeUs and each byte's arrivalUs. So the loss of precision happens only where time comes in and goes out. Input is sampled in milliseconds. MsUntilNextActivity rounds the gap up to whole milliseconds with (next - now + 999) / 1000. The standalone loop then polls with a millisecond timeout, so an event due at some odd microsecond is served up to a millisecond late.

I don't want to turn the whole interface into microseconds. Every caller passing milliseconds would then have to change, and a uint32_t of microseconds wraps after about 71 minutes, which matters less for a test harness. What I want is to make the tick unit configurable. I will add a tickUs option that defaults to 1000, so existing callers stay in milliseconds. The standalone program sets it to 1 and feeds its loop a microsecond clock. Internal then stores internalTicks_ and returns internalTicks_ * options_.tickUs. PressSetupButton scales its look-ahead the same way, widening to uint64_t before multiplying so nothing overflows. The activity query becomes TicksUntilNextActivity and rounds up by tickUs rather than by 1000. The parameters get the neutral names now and when, since their unit is no longer fixed.

The wraparound handling stays as it is: a step counts only when now - lastExternal_ is below 0x80000000u. With tickUs = 1 the clock wraps more often, but the unsigned difference still copes with that. A backwards step is still ignored. One local variable in FromPc is called now and would redeclare the parameter in the function's outermost block, which C++ does not allow, so I rename it nowUs, which is clearer anyway. The rounding in the query must stay a ceiling. If it rounded down, the caller could wake up one tick early, find nothing due, and spin. With tickUs = 1 the division is exact. The cap is counted in ticks, so the standalone loop has to pass 10000 to keep the same 10 ms ceiling.

Outside Devices, the PTY link's Wait takes microseconds and uses ppoll with a timespec, because poll only takes milliseconds. The usleep used on hang-up drops its multiply by 1000. Step and Exchange only rename their parameters. In main, NowMs becomes NowUs. The 5000 ms grace period after an update becomes 5000000, which still fits in a uint32_t. completedAt now holds microseconds. Any other callers of MsUntilNextActivity, probably the test harness, need to move to the new name. Since they keep the default tickUs, nothing else about them should change.

A test should pin down three things. With the default tickUs, behaviour and timings stay identical to today's, including the ceiling in the activity query and the setup button press scheduled at a future tick. With tickUs = 1, a reply due at a fractional millisecond is reported the exact number of microseconds ahead and arrives at that tick rather than the next millisecond. And the 32-bit tick counter can wrap without losing or doubling time.

I should also check that ByteTimeUs and the hop latency options stay in their own units. hopLatencyMs is still milliseconds and is presumably converted on its own, not through the tick. That needs a look so tickUs does not leak into those paths.